Today kragmoor ends badly outside its own window controls. If it cannot reach a display at start-up, Qt aborts with noisy output. SIGTERM or SIGINT kill it without an orderly close. If another program destroys its X window, the process keeps running with no window at all. Each case should end cleanly: a one-line error with exit status 1 at start-up, and an orderly exit otherwise.

Right now main builds the QApplication, sets the desktop file name, applies the language, shows TForm1 and returns app.exec(). Nothing handles a failed platform start-up. Qt then sends a fatal message and aborts. Nothing handles SIGTERM or SIGINT either, so they terminate the process and the window never goes through its normal close. Nothing notices an outside destroy of the native window, and Qt just runs on without it. I'll put the new handling in a separate lifecycle module and keep main short. Signals have to be blocked first thing, before QApplication can start threads, so that every thread inherits the mask. A signalfd read from the event loop means no code runs inside a signal handler. A signal that was already ignored at launch, such as SIGINT for a background job, stays ignored.

The message handler goes in before QApplication and is restored right after it through EndStartUp. It turns Qt's fatal abort into one "kragmoor: cannot start:" line and exit status 1, and it passes the held-back messages on otherwise. A signal calls form.close(), exactly like the close button, and closing the last window ends the loop with 0. An outside destroy calls QCoreApplication::exit(0) directly, because there is nothing left to close. Tests should pin down several things. SIGTERM and SIGINT should each give exit status 0 after a normal close. An ignored SIGINT should still be ignored. With no display, the program should print the single error line and exit 1. Destroying the X window from outside should exit the program, while Qt recreating its own window should not.